The on-display tests for the 2001 return do not yet pin down how a refused date behaves, or what the keyboard does around F2. A birth date that does not exist (31/02/2020), left with Tab, must show "תאריך לא חוקי". Ctrl+C on that message must copy it as the desktop's own boxes do. Whether the message is closed by Enter, Escape or a click on its button, the date must come back with the keyboard and its whole text selected, so the next key replaces it. F2 from page 2 to the computation page and back must leave a box entered that takes the first key typed.

The file already has on-display tests built on openOnPage, realClick, realKeys, realType and keyAndAnswer. For example, a page total refused at a page key must leave the box entered with its text selected. What it lacks is the date case: a masked date box refused on leaving it. It also lacks any check of the keyboard on the computation page that F2 opens from page 2. The neighbouring suites are getting the same coverage. Those are the refusal tables that now also press Ctrl+C on the message and compare the clipboard with copiedMessage(title, message), and the message-box test for what Ctrl+C copies. So this file should say the same things for the 2001 return.

The first test opens page 1 of 2001 on BirthDateM and runs three ways of closing the message: Ctrl+C then Return, Escape alone, and a click on the button. That relies on keyAndAnswer taking the keys to answer with as a last argument, as the other suites now pass it. Each round clicks into the box, clears it with Ctrl+A, BackSpace and Home, and types 31022020. It then presses Tab with the message's title and text captured while it is up. Before the Tab I set the clipboard to "held before". That way a Ctrl+C that copies nothing, or copies the wrong thing, cannot pass because of an earlier round. I only compare the clipboard in the round that pressed Ctrl+C. Escape and the click have nothing to copy.

Selection is the part that matters for a masked box. After the message, the whole date must be selected, "31/02/2020" with its slashes. Typing "2" must then replace it, giving "2 /  /    " and not overtyping one digit. I check focus and the selection in every round, because Escape and the click may take different paths back to the box from Return.

The second test covers F2. On page 2 I click N158, type 5 and press F2. After a pause, page 2 must no longer be shown, which proves the return was computed. On the computation page, the box with the keyboard must be drawn entered, so notDrawnEntered with an accept-all predicate must return nothing. The focus widget must be RibitDate. A masked box entered by the keyboard puts the caret on its first digit. So typing "3" should replace the first character of what was displayed and leave the rest. I compare against the text taken before the key rather than a fixed string, since the date's contents there come from the computation.

Next comes a refusal on that page. Home, 31022020, then Return must show "תאריך לא חוקי". Focus must come back to the same RibitDate, with "31/02/2020" selected whole, and "2" must give "2 /  /    ". After that, F2 again must show page 2 once more. On return, no box may be drawn without being entered, and no box may be drawn entered without the keyboard; enteredWithoutKeyboard with a reject-all predicate must be empty. The focused line edit must take "7" as its whole text, which confirms its old text was selected and replaced.

The pauses of 500 ms after F2 are there because the page switch probably happens through queued events, and a shorter wait risks reading the old page. The comment above the F2 test describes both directions, into the computation page and back, because the test covers both. Nothing outside the tests should need to change for this file beyond the includes for QClipboard and QGuiApplication.